When a caller hands LimiterStream::push or finish span outputs of the wrong length, the stream reports AllocationFailed. That reads like the memory ran out, when really the caller made a mistake. Callers, and the Python bindings in particular, need to tell a sizing bug apart from a real allocation failure.

Right now the span overloads of LimiterStream::push and finish work out n (from frames_ready_after or frames_ready_after_end_steps). If out is not channels * n floats or gains is not n floats, they return LimiterError::allocation_failed(). The TruePeakStream span overloads and process_planar_into, as its header comment describes it, use the same kind for that case. So one error kind covers two different things: std::bad_alloc inside the core, and a caller who passed the wrong buffer. A caller can't tell which happened or pick a sensible response.

I am adding a separate kind, WrongOutputSize, with a wrong_output_size() factory, and returning it from these size checks. I am not overloading a message string on AllocationFailed, because the kind is what bindings switch on. The pointer overloads are untouched. The header docs for push, finish and process_planar_into need updating. The Python side's per-module raise_core_error helpers are being merged into one shared version, and its mapping for the new kind probably still needs a look. Tests should pin down that an off-by-one out or gains returns WrongOutputSize from push and finish and leaves the stream unchanged.